The game lifecycle test does two jobs. Before it gets to recording a lost game, it runs a table of unit checks on how the player name is read from Info.data. When a name-parsing case fails, the failure shows up as a lifecycle failure. I want this test to cover only the game flow and the name that ends up in the recorded result. The name-parsing edge cases still need coverage, but in the name reader's own tests.

Today the test named TheNameIsTheFirstLineOfInfoDataAWholeLostGameIsRecordedAGivenUpOneIsNot first loops over six byte strings in sources/Data/Info.data and checks readPlayerName against each. The cases are CRLF, LF, no terminator, a second line after the name, a leading blank line (which gives an empty name) and an empty file. It then deletes the file and expects an empty name. It also expects an empty name when the folder sources/Data is passed as the path. Only after all that does it write "Tester\r\nignored\r\n" and play a level. Those checks exercise the reader in isolation and have nothing to do with the lifecycle, so I am taking them out. That leaves no use of readPlayerName in this file, so the screens/PlayerName.hpp include goes too.

The rest of the test stays as it is. The Tester line still shows end to end that only the first line of Info.data becomes the recorded name, so the test name remains accurate. The TempDir setup also stays, because the level and data files still need it. What I must not do is drop these cases altogether. The leading-blank-line, missing-file and directory-as-path cases are the easy ones to lose. I still need to check where readPlayerName is tested on its own and make sure every one of these cases is pinned there.